The main window class has grown too large. Docking the panels, the named window layouts of the "Layouts" tool bar and the colour themes of the "Themes" tool bar are all mixed in with project handling, code generation and settings. That makes the window code hard to read and risky to change. I want the dock, layout and theme handling to live in one place of its own that the window uses. Behaviour must not change: the same panels, the same layout saving at close, the same theme painting and the same welcome-page visibility at startup.

Today MainWindow keeps its QDockWidgets in m_docks and looks them up with Dock(name). The static PanelNames list sits on the class itself. The window also owns m_layoutCombo and m_layouts, and it saves the current layout in closeEvent. The theme combo, the styles and ApplyChosenTheme are here too. The constructor calls ApplyChosenTheme, FirstShow calls LoadLayoutList, and the destructor deletes the docks before the project goes away. closeEvent trims the combo text, skips default and invalid names, writes saveState(kLayoutVersion) and reports a FileError through the error dialog. None of this has anything to do with projects, but it is interleaved with project logic.

The plan is to pull these three concerns into a WindowFrame object, a QObject parented to the main window. It holds the docks, the layout combo and store, and the theme combo and styles. It needs three things from the window. It needs the QMainWindow itself to add dock widgets and to save and restore state. It needs the settings IniFile for the last layout and theme. It needs a way to ask the window to save all program settings when the user saves a layout. I will pass that last one as a std::function callback, not a back pointer to MainWindow. That keeps the frame from depending on the whole window class and keeps the dependency one-way.

Ordering matters. The frame must exist before CreateActions, CreateMenus and CreateToolBars, because those build the panel actions and the layout and theme tool bars that now live in the frame. So I create it right after the dock options are set. Theme painting needs the inspector, designer, resource panel, generated-code pager and welcome commands. Those exist only after the panels are built, so I hand them over with SetThemedParts just before ApplyChosenTheme. Any later call that paints before SetThemedParts would see null parts. PaintPanel tolerates a null widget, but the other painting code still needs a look for the same.

In the destructor the panels still have to go before the project, so DeletePanels replaces the qDeleteAll and clear. The frame itself is a child of the window and dies later, which is fine because its dock map is already empty by then. closeEvent becomes a single KeepChosenLayout call. It must keep the same checks: a trimmed name, Default never written, invalid names skipped, and the same error dialog with the file path. SaveProgramSettings reads the layout combo through the frame.

Every Dock call site moves to m_frame->Dock: the welcome hide at startup, the generated-code check, the display caption, and the display and welcome activation. Outside this file, the header drops PanelNames, Dock, LayoutCombo, ThemeCombo, Styles and the theme methods, and includes the frame's header instead of Themes and WindowLayouts. Other callers of those members, such as the view menu, arrange commands and theme tool bar code, probably need updating too. The old themes source file likely shrinks or goes.

For tests, I want checks that the behaviour is unchanged. Every name in PanelNames should resolve to a dock after construction. The view actions should toggle their dock and report its visibility. Closing with a custom layout name should write that layout, and closing with "Default" should write nothing. The last layout name should still reach Settings.ini. Destroying the window should leave no dock outliving the project. Applying a theme after SetThemedParts should paint the inspector's palette.